Rendering a workbook page, and especially exporting it to PDF, is slower than it should be. Each text in a page region leaves the PDF writer to handle the region's clip again. Each piece of a header or footer re-reads font measures through QFontMetricsF. Number texts that appear only once push out the ones that repeat. Output must look the same but come out faster.

In Desenhar_Regiao, the region's clip is set on the painter with IntersectClip before the fills, bars and icons, and then r.Textos() runs. The PDF writer probably handles that clip again for every text it draws, even though the clip is the same for all of them. I'll get the writer with TEscritor_Pdf::De(wP). When there is one, I'll have it fix the current clip with Fixar_Recorte before r.Textos() and release it with Soltar_Recorte_Fixo afterwards. I'll do it only around the texts, since fills and lines take their own clips. The edge cases are a text drawn under a clip and rotation of its own, and a text cut to its cell through Cortar/Soltar_Corte. Both must keep their own clipping while the area's clip is held. A new drawing case in the writer tests should cover these, plus texts before and after, and the page count check should follow Casos().size().

For headers and footers, most text pieces are one character long. Building a QFontMetricsF for each piece is what costs time. I'll add TEstilos_Render::Medidas, which works like Rapida: a small linear list keyed by QFont, capped at 32 entries, holding ascent, line spacing and descent. The leitor's Anexar also gets a fast path for text with no line break. In the number cache, a number's text is kept only the second time that number appears in a row in its slot. That way a column of amounts seen once does not evict the texts that repeat.